When the fast statement builder takes a statement, it returns it inside a wrapper along with the end offset. The caller then moves the statement out into its own record. That is an extra construct-and-move for every statement on the hottest path of parsing. The builder should construct the statement directly where the caller keeps it and report only where the statement ends. What it accepts, and what it builds, must stay the same.

Today build_fast_statement returns std::optional<FastStatement>, pairing a Result<Statement> with next. StatementSource::next then builds a SourcedStatement from std::move(fast->statement) and fast->next. FastMatcher produces the value through built_statement, which returns a Result<Statement> by value. So each taken statement is made in one place and moved at least once before it lands in the caller's record. I would rather hand the matcher a reference to a std::optional<Result<Statement>> owned by the caller. The matcher emplaces into it with std::in_place, and the function returns just std::optional<std::size_t>, the end offset. StatementSource can then pass fast.statement straight through. That probably needs SourcedStatement to be default-constructible and its statement member to be that optional type, which still needs a look. Keeping the wrapper and trusting the move would leave the double construction in place.

The invariant I must hold is that a decline leaves the out slot empty and the store untouched. The matcher may only emplace on the paths that return an offset. The error paths in build go through fail_with, which must also fill the slot, because a build error is still a taken statement. In the comparison test, the fast_end helper can simply return the call. The test loop should assert that built stays empty when nothing is taken, and that it is present and matches the engine's outcome, with the same next offset, when a statement is taken.